The download tests are awkward to maintain. Some cases that need a different target path overwrite the fixture's shared local path and then put it back by hand. One of them restores it to a value rebuilt from the temp folder rather than the saved one. This makes the tests fragile and their side effects easy to miss. The connection-refused case is also a standalone test that repeats what the table-driven server-problems test already does. I want each test to use its own target path without touching shared state, and that case folded into the table, with the same checks as before.

Right now the fixture's `download` helper always writes to the member `localPath`. The directory-target test saves `localPath`, points it at a folder named Roster.dat, calls `download`, then restores the saved value. `unwritableFileIsAFileError` goes further. It sets `localPath` to a path nested under the existing file and restores it to `dir.filePath("Roster.dat")`, not to a saved copy. That is probably the same value as the original, but nothing enforces it. Mutating a member just to pass an argument is the real problem. Any later test or helper like `verifyOldFileKept` depends on that restore happening correctly.

The cleaner fix is to make the target path a parameter. I'll add a static helper that takes the path explicitly, builds the `Downloader`, sets the timeout, waits on `finished` and returns the `DownloadResult`. The existing `download` becomes a thin wrapper that passes `localPath`, so every other test stays untouched. Making the helper static guarantees it can't read or write fixture state. Both special-path tests then call it directly with their own path, and the manual save and restore goes away. In the ENOTDIR test the nested path becomes `localPath + "/Roster.dat"`. I'm assuming `localPath` is the existing file there, which matches what the old code restored to, though I should confirm it in the fixture setup.

Separately, `connectionRefused` starts a `TestHttpServer`, records its port, lets it go out of scope, and expects "Send Request Error 12029\nThe attempt to connect to the server failed." plus `verifyOldFileKept()`. That is exactly the shape of `serverProblems`, which compares the error text and calls `verifyOldFileKept()`. So it belongs as a row in `serverProblems_data`. The port has to be obtained inside the data function by creating and destroying a server there. One edge case: the port is freed when the data function runs, slightly earlier than before relative to the download, so another process could grab it in between. The standalone test already had that window, just shorter, and I'm accepting it.

The tests should pin down the same results as before. The directory target still fails with caption "File Error" and code `EISDIR`. The nested path still yields `ENOTDIR` with "File Error %1\nError". The refused connection still produces the 12029 text and leaves the old file intact. The remaining `serverProblems` rows should behave as they did.